The fuzz harness for Booleans, cosmetics and labels built from stored panels exercises presses, moves, releases, keys, cursor queries, drop tests and colour, pop-up and text actions, but it never drives keyboard-focus traversal (Tab). On a loaded panel, Tab walks whatever controller list the file stored, and that list can be malformed or not a list at all. I want the harness to cover Tab on such panels too, holding it to the same guarantees as the other actions, because focus traversal over stored data is currently untested.

Today each fuzz iteration fills a PanelEvent from input bytes and then picks between a transaction-state path and the other actions based on one byte's low bit. No path calls FPNextKeyFocus, and the root object's word 10 is never set from input, so whatever the traversal reads there is never fuzzed. The header comment lists the covered actions and leaves Tab out.

I add a third branch chosen from the same selector byte: when it is 4 mod 5, I build a two-frame transaction stack by hand. It has a kCatFPSC frame on root with a direction of 1 or 3 and a signed byte as the starting index, then a second frame that is either kCatDCO or empty. After that I call FPNextKeyFocus with the event. The byte's odd values that are not 4 mod 5 still take the old transaction path. I don't build a real transaction here because the harness cares about arbitrary frame contents, and "frames name any index" is already a stated premise. The signed starting index can be negative, so the walk has to handle out-of-range starts. Before the loop I set root word 10 to either a genuine list (dco followed by the other part objects) or an arbitrary word below 4096. That way the traversal sees both a plausible controller list and junk.

The existing invariants already cover what this needs to pin down: no reads outside a block, the transaction stack top left unchanged, the Boolean stays 0 or 1, and no leaked handle. I extend the header comment to name Tab. FPNextKeyFocus probably needs a check on the non-list case and the index bounds.